The run's event trace can only go to an in-process sink today. There is no supported way to write it to a file, one event per line, for a run started with a trace option. This is needed so a run can be inspected or diffed afterwards. Two failure cases must be errors, not silent: the file cannot be opened, or a line is lost because the device is full. In both, the message names the option and the path. A run whose trace is short has failed.

The trace layer already lets one sink be installed for a scope through scoped_sink, and emit builds a JSON object holding "event" and then the fields. So the file writer should be a scoped object. It opens the file (truncating, binary) and installs a scoped_sink that dumps each event compactly on one line and flushes. It restores the previous sink when it goes out of scope. Throwing from inside the sink callback would unwind through arbitrary emitters, so that is a poor place to report errors. Instead a failed write leaves the stream's bad state sticky. An explicit check() then turns that into an io error, reading "<option> <path>: cannot write the file". A file that cannot be opened is an input error thrown from the constructor, with the same wording. Non-UTF-8 strings in fields are replaced on dump rather than thrown. The class holds the ofstream that the lambda captures through `this`, so it is non-copyable.

The test has to pin down the exact file contents and key order for two events, one with a field and one without. It also checks that trace::enabled() is false after the scope ends. An unopenable path must throw kestrun::error. For /dev/full, the open succeeds but the write fails, so check() should throw with kind io and that exact message. The temporary file name uses the pid so parallel runs don't collide. The test file needs the trace header.